The SPECK panel source does not follow the project's layout conventions. Long statements are wrapped early. The control-name table is split into short uneven rows. A one-line lambda is spread over three lines. The result reads differently from the neighbouring panels and makes every formatter run churn unrelated lines. The file should be brought into line with the same style applied to the Salsa panel and the tests, so later diffs show only real edits. Behaviour must not change.

The SPECK panel declares its control names in a single `SymmetricPanelNames` initializer. It wires `onEnter` handlers in the constructor and calls the engine in `SPKEncBtnClick` and `SPKDecBtnClick`. All of this works, but the layout looks like an older, narrower line limit. The encrypt and decrypt assignments break after `=`, even though the whole expression fits the wider width the rest of the code uses. The `onEnter(m_key, ...)` lambda holding just `setFileFlags(false, false)` takes three lines. The name table runs 5, 4, 4 per row. The fix is to reflow to the configured formatter style, not to hand-edit a few spots. Hand edits would drift again on the next formatter pass.

The formatter lays the name table out as two aligned rows of seven and six strings, packed to the width. It collapses the short lambda onto one line and joins the two engine assignments onto single lines. None of this touches tokens. The thirteen names stay in the same order, so the positional mapping into `SymmetricPanelNames` is unchanged. That order matters because a swapped pair would silently misbind a control. The comment above the memo loop and the loop itself stay as they are.

The same pass belongs on the Salsa panel, the name tables in the tests, and the `template<typename T>` spelling, so the whole tree settles at once. No new test is needed. The existing panel tests already cover the real risks: the text round-trip and the check that entering controls clears file flags. They should pass untouched, which confirms the change is whitespace only.